The skin loader keeps its own hard-coded list of recorder model pictures. Fifteen ids, 13 to 27, are each paired with a bitmap name, and a comment is the only thing that ties them to the recorder models. Recorder model facts are now being moved into one shared description, and this copy would drift from it: a new, renamed or reordered model would leave the skin loader loading the wrong picture, or none at all. The model pictures should come from the shared model description, so each model's picture is named in one place only. Load order and ids must not change.

Right now the skin table is one constexpr array. It runs through the fixed skin images (background, close, minimize and on to the control panel), then fifteen literal entries with ids 13 to 27 and names from k210.bmp to k300.bmp, then information, record, clock and the rest, ending with model.bmp. The comment above it says the ids follow RecorderModel 0–4 and then 10–19. Nothing checks that. Both SkinBitmapName and LoadSkinResourcesForFamily walk this array, pick the older or newer name depending on whether the family is MP4, and LoadSkinResourcesForFamily skips entries whose name is null.

The problem is duplicated knowledge. Other code is moving to a central RecorderModels() table whose rows carry the ini text, radio id, family, recording prefixes, picture strip and a later-generation flag. The bitmap for each model belongs there as well, as a skinPicture field. While the skin loader keeps its own fifteen lines, any edit to the model table has to be repeated by hand here, and the comment about enum ranges is exactly the kind of note that goes stale.

My plan is to split the array into a part before the models and a part after them. A function builds the full list once, in a function-local static: it copies the first part, appends one entry per RecorderModels() row with ids counting up from SKINIMG_MODEL_FIRST, then appends the second part. Each model entry uses skinPicture for both the older and newer name, zero frames and CLR_NONE, which matches the literal entries it replaces. I considered keeping the literals and adding a check against the table, but that still leaves two sources. I also considered deriving the id from the RecorderModel enum value. That doesn't work, because the enum is not contiguous (0–4, then 10–19). Position in the table is what maps to ids 13 onward, so the row order in RecorderModels has to match the old picture order: K210, K230, K240, K240Max, K250, then K220 through K300. A vector is fine here. It is built once, and a magic static makes the one-time initialisation thread-safe.

Edge cases: SKINIMG_MODEL_FIRST needs to be 13, or existing ids shift. The model count has to stay 15 so the model ids don't run into the ids that follow. The model-parsing test already expects 15 rows. If a row ever had a null skinPicture, SkinBitmapName and LoadSkinResourcesForFamily would probably treat it like the existing nullptr entries, and the loader would simply skip it. Every row should still carry a real name. The hidden K300 model still gets a picture, since it keeps its row.

Whatever code turns a model into its picture id, for example a model selection dialog, probably adds SKINIMG_MODEL_FIRST to an index. That code still needs a look so it uses the same RecorderModels order. The source needs an include for the platform RecorderModels header. Both loops switch from iterating the array to calling the builder.

A test should pin down that for every family, SkinBitmapName(family, SKINIMG_MODEL_FIRST + i) returns the i-th model's skinPicture. It should also check that the ids just past the last model still resolve to information.bmp and the following images as before, and that background and control panel keep their family-specific names. A spot check that id 13 gives k210.bmp and id 27 gives k300.bmp would catch a reordered table.